The fuel-economy history in the cars overview writes its own SQL for a car's fuel purchases: the vehicle join, the hide-sold-cars filter and the sort order. The fuel register already has a shared way of building that query. Two copies of the same rules can drift apart. The history should pick and order a car's purchases exactly as the register does, so the two never disagree about which entries exist or in what order.

Today `getFuelEconomyHistory` builds its statement by hand. It selects five columns from FuelPurchases joined to Vehicles for the quoted VehicleID. It adds `v.Sold = 0` unless `prefs.ShowSoldCars` is set, and orders by the listing's `order` followed by `fp.` plus the listing's `key`. `CRegisterQuery` already holds these rules: `ReadAll` builds "SELECT columns FROM Rows() ORDER BY Order(false)". Keeping a second copy here means any change to how the register filters or orders entries has to be repeated by hand. Quoting the id here is another thing to keep in step. I can't call `ReadAll` directly, because it runs the query with the listing's own columns and a callback. The history needs its own column list and steps through the rows itself.

So I give `CRegisterQuery` a const `SelectAll(columns)` that returns the statement text, and make `ReadAll` use it. The history then builds a `CRegisterQuery` from the connection, the listing, the VehicleID and the prefs, and asks it for the statement. I still need to confirm that `Rows()` honours `ShowSoldCars` the way the hand-written join did, and that `Order(false)` keeps the key as the tie-breaker. The separate COUNT query only sizes the buffer and stays as it is. A test should pin down three things: the history's order equals the register's order when dates tie, a sold car yields no entries when sold cars are hidden, and it yields its entries when they are shown.